A desk using the PostgreSQL journal can freeze with no way out. If another session holds a lock the desk needs, or a statement simply never ends, or the server stops answering altogether (process stopped, network cut), the program waits forever. The connection timeout only covers connecting. Every statement should give up after about that same timeout and tell the user plainly, so the desk can retry or report that the server is away. Limits set in the connection string must still be respected. Messages should show the connection string without its password. Rows must also be readable column by column, whatever the column's type.

Right now `PgDb::connect` takes `timeoutSeconds`, but that only bounds connecting. `PgDb::query` calls `PQexecParams`, which blocks until the server answers. `reconnect` sets a notice processor and nothing else. Nothing limits how long a statement may wait on a lock or run. Nothing notices a server that has gone silent. For a desk program that means a frozen window.

I want two layers, both switched on by a flag that a caller sets explicitly, so existing users keep the old behaviour. The first layer is on the server. On each (re)connection, when the flag is set, I set `lock_timeout` and `statement_timeout` to the connection timeout with `set_config`. I only do that where `current_setting` still reports '0', so anything the connection string set through options stays in force. Those failures come back as SQLSTATE 55P03 and 57014. The header gets `stalled()` to recognise them and treat the server as away for now.

The second layer is in the program, for a server that sends nothing at all. Instead of `PQexecParams` I use `PQsendQueryParams`, then loop while `PQisBusy`: poll the socket for what is left of timeout plus 500 ms, then `PQconsumeInput`. The extra half second lets the server's own cancellation arrive first, with a proper SQLSTATE. If time runs out, poll returns 0, or consuming input fails, I close the connection and return nullptr. `query` then sees no result and no connection. It reports "сервер не ответил за N с" with an empty sqlState, so `unreachable()` holds and the existing reconnect path takes over. The flag has to travel through the move constructor and move assignment too.

Edge cases come next. After the loop I drain `PQgetResult` until it returns null, because libpq needs that before the next command. The last result is normally the answer, but once a fatal error appears I keep it and discard what follows. If `PQsendQueryParams` itself fails, the connection is still up, so the ordinary failure path reports libpq's message. A poll returning -1 (an interrupted wait) is not treated as a timeout: the loop falls through to `PQconsumeInput` and tries again. The `set_config` statements in `reconnect` go through `run`, and probably through `query`, so with the flag on they are already bounded by the client-side wait.

`conninfoForMessages` currently shows the whole string when `conninfoProblem` finds nothing, and only "(сервер PostgreSQL)" otherwise. I'd rather always show the string with the password stripped, using `withoutPassword`. That is probably available from journal_place.h, so I include it. Separately, `PgRows` gains `columns()` and `cell()`. `cell()` returns raw bytes for a bytea column (type Oid 17) and text for anything else, so a caller can copy rows generically. The SQLite `Statement` gets a matching pair.

Tests should pin down several things. A second session holding a row lock makes a bounded query fail with `stalled()` after roughly the timeout. A `pg_sleep` longer than the timeout ends with 57014. A `lock_timeout` given in the connection string's options survives reconnection. An unbounded `PgDb` still waits as before. Messages carry the connection string but never its password. `cell()` returns the exact bytes of a bytea and the text of other types. The silent-server case is harder to stage and probably needs a socket that accepts but never replies.